Today a file's identity (volume serial and file index) can only be read by giving its path; the code opens the file itself, asks, and closes it again. The copy step is about to create its output and record it together with its identity and length, so that a killed action leaves nothing the next action cannot prove to be its own. That needs the identity of the file just created, read from the handle already held, without opening it a second time by name. Reading by path should keep working exactly as before, including its error reporting.

GetFileIdentity currently does everything in one body. It rejects an empty or null path, then opens the path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS so folders open too. It first asks for the file-id record through GetFileInformationByHandleEx with class 18, folding the upper parts of the 128-bit id into indexHigh. If that fails it falls back to GetFileInformationByHandle. On every exit it closes the handle itself, and on the fallback failure it saves GetLastError before CloseHandle and restores it afterwards.

The copy code is changing so that CreateNewCopy creates and records the file at once with its identity and length, through TryCreateOwnFile. At that moment the caller holds a handle opened with GENERIC_WRITE and no sharing. Going back through the path would mean a second open of a name someone else could have replaced in between, and it would probably run into the exclusive share mode. What it actually needs is the identity of the object it holds. So the query part should take a handle, and the path function should become a thin wrapper that opens, asks, and closes.

I am splitting the function in two rather than adding a handle flag or duplicating the query, because the two information calls and the way the id is folded must stay identical. Identities recorded from a handle have to match identities later read from a path, or proving a leftover ours would fail. The new GetHandleIdentity keeps both calls unchanged and never closes anything, since the caller owns the handle. Without a close inside it, a failing GetFileInformationByHandle leaves its own error in place, and the function can simply return false. The error juggling moves to the wrapper, which saves GetLastError after the query, closes, and restores it for both success and failure. The result is that the path version's behaviour and error reporting stay as they are. The declaration goes into the header next to GetFileIdentity, noting that any access right on the handle is enough. GetIndexedIdentity still builds on the path version and needs no change. While here, I am wrapping the long return in IsRootedPath onto two lines, with no change in logic.

Edge cases include a handle to a folder, which should work as it does through the path today, and a handle with write access and no sharing, which the new caller uses. There is also a file system that refuses class 18, where the fallback must still fill all three fields. When both calls fail, the identity is left unwritten and false comes back with the system's error.

A test should check that the identity read from a freshly created, exclusively held handle equals the one read later by path for the same file, and that the same holds for a folder. It should also check that a path that does not exist returns false with the open's error. The path version should still report the query's error after closing its handle.